The word book dialog carries its own copy of the modal-dialog plumbing: window flags, title, fixed size, and switching the keyboard layout when it first opens and restoring it when it closes. Other modal dialogs need the same behaviour. It should live in one shared place so every modal dialog handles layout switching consistently without duplicated code.

Today TWordBookDialog derives from QDialog and builds its own window flags (dialog, customized title bar, system menu, close button). It calls setWindowTitle, setModal(true) and setFixedSize(DialogWidth, height). It overrides showEvent so that the first non-spontaneous show, guarded by layoutRestored_, calls DialogShown with the platform and settings from the context. It also overrides done to call DialogClosed after QDialog::done. None of this is specific to word books, and any other modal dialog that wants the same keyboard-layout handling would have to copy it and could drift.

I'll move this into a shared base class, TModalDialog. It takes the platform, settings, caption, a QSize and the parent, and owns the flags, modality, fixed size and the show/close layout hooks. TWordBookDialog then just forwards context.platform, context.settings, caption and QSize(DialogWidth, height) and keeps ctx_ and host_. The KeyboardLayout and QShowEvent includes go away here. The header has to change its base class and drop the showEvent/done overrides and layoutRestored_. The base must keep three things: only the first non-spontaneous show switches the layout, DialogClosed runs after QDialog::done, and the parent's window() is used as the owner. A test should check that DialogShown fires once across repeated shows and that DialogClosed fires on both accept and reject.